When an import line fails a check such as the order-number length check, the error entry quotes the whole offending value in its message and keeps it again as the entry's value, in both the import log and the error list. A file with a few long fields therefore uses a huge amount of memory; one hundred lines of one long field took 847 MB. Long values should be quoted cut, showing their first 100 characters and their full length, so that each entry stays about a kilobyte no matter how long the value is.

Today checkFields, run on a layout "4" invoice line whose order number is longer than 7 characters, builds a message of the form "Order number cannot be more than 7 characters <value> Row N column 4." and then stores an entry that repeats the value after the message and position fields. The same message also goes into the log text, ending in "\r\n". Every copy holds the full field, so the cost per entry grows with the field's length, and a bad file multiplies that by the number of lines.

The cause is that nothing limits the quoted value. The fix I want is to cut the value before it is quoted: keep the first 100 characters and add "... (N characters)", where N is the full length. The cut text is used both in the message and as the entry's value, so the two stay the same. Dropping the value entirely, or capping how many entries are kept, would also bound memory, but then users lose the clue that tells them which field is wrong, or they lose the later errors. A prefix plus the length keeps both. The quoting is probably done by a shared formatter that other checks also use. If so, I cut there and not in the order-number check alone, so that every check that quotes a value gets the same bound, but I still need to look at how those checks build their messages.

Edge cases: values of 100 characters or fewer should come out unchanged, and the existing "order number 8 characters" and letters cases in lineChecks must keep their expectations. The length in the note counts QString characters, matching the count of the 100-character prefix. A surrogate pair split at the cut would be ugly, and I should check whether the cut needs to avoid that.

In lineChecks I add a row with a 150-character order number. It expects a 100-character run of 'A' followed by "... (150 characters)" in the message, followed by " Row 7 column 4.", and the same cut text as the value. That pins the exact format.

The memory test is the harder part. If it ran in the test process, a regression would exhaust memory and kill the whole run. So I run it in a child through a small helper in tests/support. The helper caps address-space growth at 160 MiB and reports whether the child exited, its exit code, and its peak growth in KiB. The child sets a 60-second alarm, catches bad_alloc and returns 2 with the entry count, and otherwise checks that there is one row per line, that the last row equals the expected cut message with "|lines|4|" and the cut value, and that the log ends with the last message. It returns 1 on a mismatch and prints the start of the last row. Each line gets freshly built text with a letter that changes per line, so implicit sharing of one QString cannot hide the real cost.

There are two data rows: 32,000 entries of 2,000 characters, which tests many medium values, and 100 entries of a field filling a 1 MiB line, which tests a few huge ones. The parent requires a clean exit with code 0 and peak growth under 96 MiB. That margin is far below the old behaviour, yet it leaves room for roughly a kilobyte per entry plus the line buffers.